Window kinds are passed around as bare integers: 1 for the download monitor, 7 for the collection (workplace) window, 9 for the drop box, and so on. Every caller has to know which number means which window. This makes menu checks, drop handling, quick capture and tests hard to read and easy to get wrong. Each window kind should be referred to by a readable name, with one shared definition that every caller uses, and no change in behaviour.

Today KindClassName switches on the literal values 1 and 3 through 9, and maps each one to a class-name string such as "DLMonitorWindow" or "DropWindow". IsOfKind treats 7 as a special case and checks it with a dynamic_cast to VmWorkplace rather than by class name. Callers such as App::Event_EnableMenuItems, DropWindow::HandleDroppedItem, the quick-capture host's IsCollectionWindowOpen and several tests pass the same bare numbers to IsWindowVisible. Nothing ties those numbers together. If someone writes 7 where they meant 4, nothing stops them, and the mistake is easy to miss when reading the code.

I'll put named constants in a core header, VmWindowKinds, and keep them integer-valued, so IsWindowVisible and KindClassName keep their int signatures and no existing call changes meaning. A scoped enum would be stricter, but it would force a change to every signature and every comparison for no gain in behaviour. The values have to match the current numbers exactly; 2 has no case today and should stay unmapped. Every literal caller then includes the header and switches to the names. The tests already check visibility by kind, so they should keep passing with the names in place. That shows the values are unchanged, especially the workplace special case and the drawer kind.